The sound player sources are out of step with the project's formatting rules. Includes are out of alphabetical order, trailing member comments are misaligned, and some lines run past the column limit. The sources should be brought into conformance so that format checks pass and future diffs show only real changes.

Today the header includes QSemaphore after QStringList, which breaks alphabetical order. The trailing comments on the private members of the sound player are padded to a column wider than the longest declaration needs. In the implementation file, UiProgramFiles.h sits in its own group right below the class's own header instead of with the other project includes. Several statements also exceed the line limit: the reinterpret_cast resolve in LoadBackend, the qWarning about the missing module, and the one-line lambda in Play.

I'm re-running the formatter over the header and the implementation rather than hand-editing. That way the result matches whatever the configuration dictates, including lambda bodies being split onto their own lines. Nothing here may change behaviour, so member order, initializers, the comment text, and the order of the queued calls all stay the same. The useful check is that the build is clean and a format check reports no differences.